When saving results fails partway, the program can leave things worse than before. If the disk fills up while a slice or study is being written over an earlier result, the older file at that name should survive untouched, but it may not, and stray partial files can be left beside it. A series save where one slice could not be written still ends its log entry with "zapis zakończony powodzeniem". Failed writes must leave existing results exactly as they were and be reported, and the log must not call a partly failed save a success.

The monitor window can save a series, one file per slice named after the chosen file (r.pgm becomes r_IM1.pgm, r_IM2.pgm), and it can save a study into a segm folder beside the data. Each save writes an entry in enhance_proc.log, and a good save ends with "zapis zakończony powodzeniem" and a separator line. I suspect the image writer opens the target and writes straight into it. If so, a write that runs out of space has already truncated the older result, and a failed slice does not stop the closing success line from going into the log.

The fix belongs underneath. Each image should be written whole somewhere next to the target and then moved over it only when every byte is down, so a failure never touches what stood at that name. I am putting this into a platform helper, write_file_atomically, and routing the image writer through it. The replacement has to keep the older file's permission bits, because writing into the file would have kept them, and it must leave nothing beside the target, on success or on failure. I considered two other ways. Checking free space first is racy and says nothing about quotas or size limits. Deleting a partial file after a failure still destroys the older result. Neither keeps the promise.

The series path then has to use the writer's answer. When a slice fails, the user gets a box naming the chosen file, "Could not write file r.pgm". The remaining slices are still written. The log records "Błąd zapisu - " with the slice's path, followed by the separator, and the word "powodzeniem" does not appear anywhere in that entry. Save_Study on a failed first slice should report "Could not write file segm_IM1.pgm" with "Already saved", then "Can not write in study directory", and then offer a folder dialog. The batch runner should also report an unwritable output with its path, the same way it reports its other failures.

Causing a failure in a test is the awkward part, because CI may run as root and a permission trick would not stop root. I use two ways instead. A folder standing at the slice's name makes the write fail for root as well. A file-size limit, set up through a small shared test-support helper, stands in for a full disk. That limit stays on the process once it is set, so the full-disk cases run in a death test's child process. The child returns 0 or 1 through std::_Exit and prints the reason for any failure to stderr. The child also has to fold HasFailure() and the count of remaining headless steps into its exit code, because the parent never sees expectations that fail inside the child.

The series test makes r_IM1.pgm a folder. It checks that the folder is still there, that r_IM2.pgm reads back as a 36-pixel image, that the log holds the error line followed by the separator, and that "powodzeniem" is absent from the log. The study test places two small older files in segm and caps writes at 2048 bytes. It scripts the two boxes and a cancelled folder dialog, then checks that both older files are byte-identical and that segm still holds exactly two entries.

Lower down, the writer tests cover full-disk cases for the pgm, pgx and raw kinds and folder-at-target cases for pgm and pgx, with mixed-case extensions. In each case the save must fail, the older file must be unchanged, and nothing may be left beside the target. A save that succeeds must replace the older file whole. The platform test pins down that permissions are kept, that an empty write works, and that a write into a missing folder fails.